Reading EPW files currently makes 33 separate allocations for the numeric columns. When many files are read in a row, each allocation comes back as fresh pages. The numeric columns should live in one block, and the Python binding must keep building its arrays from them.

In this binding file, `to_array` takes a `const std::vector<double>&`. It wraps the data in a read-only memoryview of `values.size() * sizeof(double)` bytes and hands that to `array('d').frombytes`. The reader in the other files is changing. `EpwFile::numbers` will return a `std::span<const double>` into a single `stride_`-spaced block instead of a vector reference. Any call here that passes `file.numbers(c)` to `to_array` therefore no longer compiles. I could copy each span into a temporary vector at the call site, but that adds an allocation and a copy for every column, which works against the point of the rework.

So `to_array` should take a `std::span<const double>` directly, with `<span>` included, and use `size_bytes()` for the length. A span still converts implicitly from a vector, so any other callers that pass vectors probably keep working, though that needs a look. A text column now yields an empty span, and the existing early return on `values.empty()` turns that into an empty array. A test should check that every numeric column comes back with the right length and values, and that a text column gives an empty array.